A record form lays out each section in a grid with its field pairs side by side, and the section tabs sit in a single row. When the window is narrower than that layout needs, for example on a 1024×768 screen, on a scaled desktop, or inside a narrow scroll area, fields get cut off or force horizontal scrolling. The form should follow the width it is given: sections that do not fit should fall back to one item per row, and the tabs should wrap onto as many rows as they need.

Today `fill` sets a column stretch for every pair and calls `place` with a fixed column of twice the pair index. A section's grid is therefore built once, in its wide shape, and never changes. Nothing in `RecordForm` reacts to resizing. When the form stands in a scroll area, the width the viewport offers is never compared with what the wide grid needs. The tabs have the same problem, since they never change rows.

I want each placed item to keep its caption, cell, row, pair, span and caption alignment, so the grid can be torn down and laid out again in either shape. Each section then gets a record that holds its outer frame, its grid, its pair count, whether a stretching row goes underneath, its placed items, and the width the wide shape needs once that is known. `fill` records the section, lets `place` add items to that record, and arranges the section wide at the start. `makeFramed` passes the box as the outer widget and no fill below. On resize, on show, and on the watched scroll viewport's resize (through an event filter), the form works out the available width and fits each section to it. The tab bar becomes its own grid, with a count of rows and columns, and is rearranged for the room it has. Rebuilding only the affected grids seems better than using a flow layout, because the captions and cells have to stay aligned in columns.

Some edge cases need care. The wide width has to be measured before a section can be switched narrow, and it must not be measured again while the section is narrow, or the form will keep flipping between the two shapes. Items with a span have to stay whole. The viewport must be found lazily, probably on show. Tests should check that a section goes one item per row below its wide width and comes back above it, and that the tabs wrap onto more rows as the width shrinks.